Quavertin cannot sync ratings and play counts with MPD today. There is no way to store the library's values in MPD's stickers, and no way to bring MPD's values into the library. Both directions should go through the usual review. A pull that stops partway, because a track has changed underneath it or because of an error, must leave the library exactly as it was and must not be recorded in the history as done. A push changes only MPD, so the history should keep nothing of it.

Right now applyList sends every list by its kind: renames, playlist membership, or tags through applyTags. The tag path writes rows in batches and records progress in the journal as it goes, so a run that stops partway can leave some rows written. For library-only values such as ratings and play counts pulled from MPD, that partial state is wrong. Those values belong to no file, and the person expects the pull to land whole or not at all. A push is a different case: its values go to MPD's stickers, not to files or the library, so none of the engine's writers fits.

So ChangeList gets two members that collect copies over from CollectRun: oneTransaction and a writeElsewhere callback. applyList checks them first. writeElsewhere gets the list and the progress and returns its own ApplyResult, with no journal. For oneTransaction, I tell the journal what is intended up front. I open a single MusicLibrary::Batch when there is a library and run writeInOrder over all records with a quiet copy of the run, whose journal is null. I pass a RowBatches built with nullptr so the rows join the outer batch instead of committing their own. Only when writeInOrder succeeds do I commit and call appliedAll. On a stop, or on an exception caught and turned into Failed, written is reset to 0, since the destroyed batch rolls back. I still need to check that Batch rolls back on destruction without a commit.

Tests should check three things. A pull that meets a changed track or a thrown error leaves every row untouched, reports written 0, and leaves the history unconfirmed. A clean pull commits all rows and confirms once. A push goes through the writer and leaves the history empty.